The "keep a cold function out of a hot loop" attribute macro, PILO_NOINLINE, is defined privately inside the operand stack source. Other engine code probably needs the same hint. It should come from one shared place so every file gets the same definition and fallback, without copies that could drift apart.

Right now this file defines PILO_NOINLINE itself. Under `__has_cpp_attribute`, when `gnu::noinline` is understood (g++ and clang), it expands to `[[gnu::noinline]]`. Otherwise it expands to nothing and the compiler decides. The block also sits between the SSE2 comment and the `__SSE2__`/`PILO_PLAIN_PATHS` test it describes, which splits that comment from its code. Copying the block into each file that wants the hint would duplicate the feature test. It would also invite mismatched fallbacks, so I am moving it into a compiler-support header, `engine/compiler.hpp`, and including that here. The header must be self-contained, include-guarded, and keep the same empty fallback. Uses in this file should compile exactly as before.

Nearby, the number tests now put a delimiter after a token before the stale padding bytes: always in one test, and in the other only when the token ends the input. That is probably tied to parser work elsewhere that may also want the macro, but it needs no change here. The check for this file is simple. It must build with g++ and clang, where functions marked cold still stay out of line, and on a compiler lacking the attribute, where the macro expands to nothing. Operand stack behaviour should be unchanged with and without PILO_PLAIN_PATHS.